Converting to float! or percent! picks its source types from hand-written lists: six text types in one place, three list types in another. The same lists are copied by hand into hashing, string conversion and object copying, so a list can fall out of step with the others. Conversion should accept any member of the any-string! and any-list! families, as the families define them, and give exactly the same results as it does now.

Right now `float_to` switches on the raw cell type. Six text cases (string, file, url, tag, email, ref) share the parse branch, which uses `text_load_number` for percent targets. Block, paren and hash share the `block_scientific` branch. The same membership is spelled out again in `string_to`, `hash_cell` and the object copy helpers, and the `is_string_kind` / `is_block_kind` / `is_series_kind` helpers are going away in favour of family tests. So this switch should ask the family question too. I don't want to put `type_in` checks in front of the switch. Instead I fold the type into a representative first: any-string members become TYPE_STRING, then any-list members become TYPE_BLOCK. That keeps a single switch, keeps the char, integer, float, percent, time and binary cases as they are, and leaves the `default` error (money! included) unchanged. `string_to` gets the same two-step fold, so the two read alike.

The fold only works if the families hold exactly the types they replace. I still need to check that FAMILY_ANY_STRING does not include binary! or vector!. If it did, TYPE_BINARY would drop into the text parser and never reach `binary_bits`. I also need to check that FAMILY_ANY_LIST is block, paren and hash and does not include the path types, which today fall to the error. Tests should pin down `to float!` and `to percent!` from file!, url!, tag!, email!, ref!, paren! and hash!, all unchanged. They should also cover binary going through its bits and path! and money! still raising the bad-to-arg error.